Every save and every fetch rebuilds the same SQL text for an entity: the quoted table name, the full-row column list and the insert statement. This adds avoidable work to hot paths. The text should be built once, when the model is finalized, and reused from then on.

Right now rowColumns() in the context code builds "t0.id[, t0._entity], t0.…" on every fetch. writeChanges re-quotes the root table name to find the maximum id, and for each inserted object it builds the column list and the "?" placeholders. For each update it quotes every changed column again. None of this depends on the object, only on the entity description, which is fixed once finish() has run. So I am storing the pieces on the entity description. Each property gets its quoted column. The root gets the quoted table and the row-column list, and each entity gets its insert statement. Simple const accessors expose them.

finish() has to fill these after the column positions are known. The root's fields have to be set before the subentities build their insert statements, because those read m_root->m_quotedTable. A non-stored property still needs a quoted-column slot, so that quotedColumn(i) lines up with the property index. Updates stay dynamic because they depend on which properties changed, but they can reuse the cached quoted columns. Tests should check that inserts and updates still round-trip across entity hierarchies.